The test harness that runs the setup program can only feed standard input from a file it writes itself, or leave it closed. It cannot redirect input from another path, deliver input slowly through a non-blocking pipe, or signal the program while it runs. It also reports only an exit status, so a run killed by a signal shows up as -1 with no reason given. The new hostile-tree and fault tests need all of these. With them, the tests can check that the program handles short reads, EAGAIN, interruptions and odd input sources without writing anything it shouldn't.

Today RunProgram writes options.input to a temporary in_path. It forks, and the child opens that path and makes it standard input unless closed_input is set. The parent polls the out and err pipes until both close, then calls waitpid and records WEXITSTATUS, or -1 when the child did not exit normally. Nothing can run alongside the child, and a signal death carries no information. The header now holds input_path, trickled_input, while_running and a signal field in RunResult, so the runner has to honour each of them.

For input_path, I have the child open options.input_path.value_or(in_path.string()) instead of in_path. That keeps the old default and lets a test point stdin at a directory, a FIFO, or /dev/something. Trickled input needs its own pipe, created before fork. In the child I close the file just opened and the pipe's write end, use the read end as `in`, and set O_NONBLOCK on it. The existing dup onto 0 then carries that through, so the program sees EAGAIN and partial reads. In the parent I close the read end and start a thread that writes 7 bytes at a time with a 2 ms usleep between writes. It stops if a write fails, for example when the child has exited and the pipe is broken, and it always closes the write end so the child sees end of input.

I use a thread rather than feeding the pipe from the poll loop, because the loop only watches the output fds and mixing writes into it would complicate it. while_running also gets a thread of its own, started with the pid. Both threads must be joined before waitpid, so the callback signals a process that has not yet been reaped. After waitpid I record WTERMSIG into result.signal when WIFSIGNALED, and 0 otherwise. Tests should check that trickled input produces the same output as plain input, and that a signalled run reports the signal number with status -1.